The Python docstrings for the calibration-table manager leave out some failure cases. The available-frequencies query never mentions what happens on a device running on custom calibration. getDR never says that it raises before any calibration table is read, or how that looks through FrontDesk. Users read these docstrings to handle results, so each of these outcomes should be described in them.

The binding for CalibrationTableManager documents the frequency query (the one with force_refresh) and getDR for the success path and one other case each. The frequency docstring covers the table-database failure. getDR covers STANDBY returning OK with a message and no data. Neither says what a device on custom calibration returns, which is ERROR_METHOD_NOT_SUPPORT. The getDR docstring also omits that before a calibration table is read it raises KeyError. On a box that means before setOperatingFreq. Through FrontDesk that exception reaches callers as ERROR "Exception from calling: getDR". I want these cases written down because the sibling beam-pattern docstrings are gaining the same notes: the raise before a table is loaded, the FrontDesk wording, and custom calibration. The manager's docs should read the same way.

This is a documentation-only change. I am appending sentences to the existing string literals and not touching the bound functions. I could pull in a shared text macro, as other bindings do, but these notes name getDR specifically, so inline text fits better. I still need to confirm that the FrontDesk message text matches exactly what the dispatcher produces. A test could check that the generated docstrings contain ERROR_METHOD_NOT_SUPPORT and the KeyError note.